When the interface is set to Chinese, Qt's own built-in texts still show in English. This covers things like the right-click menu of a text box (Copy, Paste and so on) and the standard dialogs. In an otherwise Chinese program these stray English words look unfinished and confuse users who do not read English.

Those texts should appear in Simplified Chinese whenever Chinese is the active language. They should go back to English when the user switches to English. If the system has no Qt Chinese translations installed, the program should keep working as it does now.

Today use_language handles only our own catalogue. Choosing Chinese deletes the English QTranslator held in g_english, because our source strings are already Chinese. Choosing English loads and installs that catalogue. Nothing ever installs a translator for Qt's own strings, so Qt's widgets always fall back to their built-in English. To fix this, I'll keep a second QPointer for Qt's catalogue beside g_english and a small helper that installs or removes it. Switching to Chinese turns it on, and switching to English deletes it. QPointer plus parenting the translator to the application means deletion also drops it from the installed list, as with g_english. I load "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. I pick zh_CN explicitly rather than going by the system locale, because our texts are Simplified Chinese whatever region the machine reports.

There are a few edge cases. If the catalogue is missing, fails to load or is empty, I quietly give up and Qt's texts stay English, as before. If it is already installed, or there is no application instance yet, I do nothing. If installTranslator fails, the unique_ptr frees the translator. The test should switch to English, check that translating "&Copy" in the QLineEdit context comes back as "&Copy", then switch to Chinese and expect "复制(&C)". That assertion depends on the test machine having Qt's translations installed.